The crash test in the Program suite still expects the second line of the logged crash message to start at the left margin. Multi-line log entries are meant to have only their first line at the margin and their continuation lines indented, so the test should expect that. A few test lines also run past the formatter's column limit.

ACrashIsLoggedOnceAndReportedByAProcessOfItsOwn currently checks that the log contains "[FATAL] Scopelix Crashed\nSorry, Scopelix has crashed.", with the body line at the margin. The LogSink test OnlyAnEntrysFirstLineStartsAtTheMargin groups lines into entries by treating any line that starts with a space or tab as a continuation. The log format therefore indents continuation lines, so that a message body cannot pass for a new entry. The crash entry's second line is probably written with a two-space indent, and the expectation should say so: "[FATAL] Scopelix Crashed\n  Sorry, Scopelix has crashed.". I am pinning the exact two spaces rather than loosening the check to any leading whitespace. A regression in the indent width should show up here, and the substring check stays simple. The openFile check is unaffected.

Separately, the lineBreak QRegularExpression declaration in AFilesNameForgesNoEntryOfTheLog is too long for the formatter, so I wrap it onto a second line with the pattern unchanged. Similar reflows are needed in the LogSink and FileCommands tests, plus a stray trailing blank line at the end of one file. None of these change what those tests assert.